Texts drawn with TextOut are cut off when they run past the space they are drawn into. Instead, a text that does not fit should be drawn in a narrower face of the same height and weight, so it is never cut. For that, the narrow face must also be available on systems where it is not installed as a system font.

Today PlatformInit checks whether Liberation Sans is among the font families. If it is missing, it loads the LiberationSans-*.ttf files from /usr/share/fonts/truetype/liberation as application fonts. It then maps Microsoft Sans Serif and MS Sans Serif onto Liberation Sans. The new narrow fallback, the NarrowFace helper that the TextOutWithin path will use, asks for "Liberation Sans Narrow". Without that family Qt would quietly pick some other face, so the text would probably stay too wide and still be cut. So I add a matching block: if QFontDatabase::families() lacks "Liberation Sans Narrow", load the LiberationSansNarrow-*.ttf files from the same directory.

I keep this as a separate check rather than folding it into the Liberation Sans one, because a system may have the regular family registered but not the narrow one. If the files are absent, the entry list is empty and nothing happens, the same as the existing block. No substitution is needed, since only the drawing layer asks for the narrow face by name. A test should pin down that NarrowFace resolves to the narrow family. It should also check, using the drawn-text log, that a long TextOutWithin text keeps its cell inside the bounds it is drawn within.